When a caller cancels or its deadline passes, decoding a large OpenAI (or Tinker) reply still reads the whole body before returning. Decoding should stop soon after the caller's context ends and report that context's error, so abandoned requests stop spending work on big replies.

Right now requestOpenAI passes the response body to readResponsesReply, which calls core::json::Decode(body, reply) with no context. The parse runs to the end of the text whatever has happened to the caller. A cancelled or timed-out request therefore still pays for a full parse, and what it returns is whatever the decode gives rather than the cancellation. The JSON layer is getting a Parse overload and a matching Decode overload that take a Context and stop early with its error, so I will thread ctx into readResponsesReply and use the context-aware Decode there. readMessagesReply gets the same treatment.

In the header I am giving ctx a default of core::Context() so existing callers that decode a canned body still compile. That is probably the tests. The decode error stays wrapped as "decode OpenAI response", and the wrapped error should keep the context's error identity. A JSON-level test should confirm that a cancelled or expired context yields errCanceled or errDeadlineExceeded on a long text, while a live context reads it all.